The retrim options borrow the fit's flag type, so they depend on the fit options header just to list two boolean flags. They also carry a field that nothing reads. I want them self-contained and handled like the other simple flags, with a clearer --retrim help line.

Today `retrimFlags` returns `FitFlag` entries for --retrim and --retrim-symmetric. That is the only reason this header includes FitOptions.h. The parser then merges those entries into its flag map alongside `fitFlags`. `freeGiven` is set when --retrim-free is taken, but it looks unused. Before dropping it I still need to confirm that `checkRetrimOptions` and the other callers do not read it.

The parser already maps plain booleans such as --recentre directly to their fields. The simplest fix is to map the two retrim flags to `o.retrimOptions.retrim` and `symmetric` the same way. I would do that rather than giving the retrim module its own flag type or keeping a shared one. Then I remove `retrimFlags`, the include, and the second loop in `parseCliOptions`. The comment on `takeRetrimOption` should say the flags are set elsewhere. I also want to reword the usage text so it describes what the files hold.

Tests should pin that both flags still parse and still reach the settings. The existing JSON test's loop over "choice" should iterate `nlohmann::json` values and compare with `get<std::string>()`.